The source files are formatted by hand, and not consistently. Some statements run well past the line length the rest of the code keeps to. Others are wrapped early for no reason. Initialisers and assignments break in different places from file to file. Struct braces and trailing comments are laid out differently in the tests, the benchmark, the call log window and the unit simulator's show code. This makes reviews noisy, because any edit tends to bring unrelated rewrapping with it. The whole tree should follow one automatic layout, with no change at all to behaviour.

In the unit show code, the table of mood names is wrapped after "angry" with a hand-aligned second line. The comparator in setSteps is split across two lines even though it would fit on one. In demo(), the ring step for Margaret runs past the width the other steps keep to. The notes step for Tomasz is broken earlier than it needs to be. None of this affects what the code does, since the sort, the arrays and the list of show steps stay the same. The trouble is only that each of these choices was made by hand, so the next person touching the file makes a different one.

Rather than fix these few spots by eye, I want one formatter configuration applied to every file, so the layout becomes something a tool decides and can re-check. That means accepting its choices even where they look a little odd. Assignments and initialisers break before the equals sign and continue with it on the next line. Struct braces go on their own line. Short member functions such as settle() collapse to a single line. Trailing comments on consecutive fields line up. Long initialiser lists are bin-packed, or are placed one item per line when the formatter decides so. The same pass reaches the call log window, the stall benchmark and the call log tests, so they change together with this file.

The main risk is changing content while rewrapping. String literals must stay the same character for character, and that includes "embarassed" in the mood table, which other code or stored data may match exactly. The step times, line numbers and gender and mood indices in demo() must also stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over the result should produce no further edits.